Exporting a very large file list takes far more memory than it should. The snapshot taken for export keeps a full record per file, repeating the folder and extension text for every row, and the XLS path assembles the whole workbook in one buffer before writing it out. With hundreds of thousands of files this adds up quickly, on top of what the list itself already holds. Exports should use much less memory for big lists while producing exactly the same CSV, TXT, HTML, XLS and XLSX output as today, including while files are still being added to the list.

Today `ExportSnapshot` returns a `std::vector<ExportRecord>`, and `writeText` and `writeSpreadsheet` walk that vector. Every element carries its own folder, name and extension strings plus the date key and size. Implicit sharing probably keeps the characters of one folder shared between its files, but every row still pays for full string objects and the record around them. The XLS side goes through `CompoundFileWithStream`, which pads the stream, then appends header, stream, directory and FAT into one growing `QByteArray`. The caller then writes that buffer, so a big workbook is held in memory whole.

For the rows, I want a column layout. Names are unique per file and stay as a column of strings. Folders and extensions repeat heavily, so each row only needs a small index into a table of distinct texts. Dates and sizes become plain numeric columns. Comparing text values would mean hashing every folder string. The code already shares character data, so I can key the table on `constData()` instead, which is cheap. Because files of one folder arrive together, the table checks the last pointer it saw before it looks anything up in the hash. The table keeps its own copy of each text, so the characters behind a pointer key stay alive as long as the key does. Two equal texts in separate buffers simply get two entries. That costs a little memory and changes no output. The last-pointer shortcut must not fire on the very first lookup, before the table holds anything, so I guard it on the table being non-empty.

Indexing the new type returns an `ExportRecord` by value, which keeps the writers' per-row code and the tests' `snapshot[i].size` working. A converting constructor from `std::vector<ExportRecord>` reserves the columns and appends each record. That lets callers and tests that build `Records` by hand keep passing them to `WriteExport`. I still need to check that every call site converts cleanly.

For XLS, the compound file writer takes a `QIODevice` and the stream as a list of parts. It adds up their sizes, with `kMiniStreamCutoff` as the lower bound, to lay out sectors before writing anything. It then writes the header, the parts in order, zero padding to fill the last stream sector, then the directory and FAT. Any short write returns false instead of leaving a silently truncated file. The spreadsheet writer still needs to feed its parts through this and turn a false result into a failure. The XLS row-limit message in `writeSpreadsheet` keeps its text; only its indentation moves.

In this test file the only real change is the snapshot loop, where the snapshot's type moves from `Records` to the new rows type. The rest is rewrapping for a wider line limit, joining statements that no longer need to break, and leaves the data rows untouched.

The existing tests already pin down what matters. Every format must produce identical output from hand-built records, now going through the conversion. The empty-list cases must still yield just the header, the byte order mark, or an empty workbook. The XLS row limit must fail and leave the old file alone, while the same list without a header still fits. Most important is the concurrent case. While batches are being appended, each snapshot must only grow, stay a multiple of the batch size, and keep `size == i` at every 997th row. Each snapshot written as CSV must have exactly one CRLF per row.